The test that checks outsized bullet-comment replies are cut to size also asserts that memory in use stays under 16 MB. Under AddressSanitizer that limit is too tight, because the sanitizer adds its own memory overhead. The bound should stay 16 MB in normal builds and be relaxed only for sanitizer builds.

In OutsizedRepliesAreCutToWhatIsAskedAndShown, the final check is EXPECT_LT(showing, 16) << "MB", which probably comes from the peak-memory helper. The 16 MB budget makes sense for a plain build. With AddressSanitizer, shadow memory, redzones and quarantined frees add to the measured footprint, so this assertion probably fails there without any real regression. I don't want to drop the check or raise it for everyone, because in normal builds it is what catches a reply that is not actually truncated.

I'll include tests/support/Sanitizers.h and use its UnderAddressSanitizer value, so the bound becomes 64 under ASan and stays 16 otherwise. I still need to check that the header defines that name and that its detection covers both the clang and gcc ways of reporting ASan. The text, width and label assertions don't change. The test should keep failing when a reply isn't cut, in both build modes.